The tree view tests still call QModelIndex::child(), which Qt has deprecated and which recent Qt versions no longer offer. The tests should reach the same child indexes through a supported call, so they build cleanly against current Qt without deprecation warnings.

In ExpandStateOfSubtrees, the test reaches nested items with model.index(0, 0).child(row, 0). One use is the second child of the first top-level item, which it checks before anything is expanded. The other is the first child, which it collapses to get a partially expanded state. QModelIndex::child() is deprecated, and the other tests are being moved off old Qt calls at the same time, such as the pointer-returning QLabel::pixmap(). So this file needs the same treatment.

The direct replacement is to ask the model for the index with the parent passed explicitly: model.index(row, 0, model.index(0, 0)). Going through parent.model() would work too, but the fixture's model is at hand and reads more plainly. The rows, columns and parent stay the same, so each call names the same item. Every expectation should keep its meaning, including the first one, where GetExpandState returns false for a child that has not been expanded yet.